When a configuration file is imported, the confirmation lists every enabled custom action that would run and its command, but not the folder it runs in or the environment variables it sets. A file can run an innocent-looking `date` with a PATH that leads to a folder of its own, and the user never sees that before agreeing. The confirmation should show, for each listed action, its working directory and its environment next to its command. Every value stays bounded, and nothing inside a value may start a line that passes for another action or label.

Today `enabledCustomActionsMessage()` puts each action on one line: "• Desktop – name — action (Shell command): command". Later lines of the command are indented four spaces beneath it. The action's `workingDirectory` and `environment` never appear. The command alone does not decide what runs. A relative command name is found through PATH, and a relative path is resolved in the working directory. So the list can look harmless while the import points somewhere else entirely.

I'm giving each entry a head line that ends with the action's name and type, followed by labelled lines in a fixed order. "Working directory:" comes first, shown only when the directory is present and non-empty. "Environment:" comes next, one variable per line, with later variables indented eight spaces. "Command:" always comes last, and the command's own further lines are also indented eight spaces. I could have appended the directory and variables to the existing single line after the command. A labelled block is easier to read, though, and it lets a test tell every line's role from its prefix alone. Each entry becomes at least two lines, so the twenty-actions test now expects one line of heading, forty lines for the entries, and one "and 40 more" line.

Values come from the file, so they need the same bounding as commands. A long directory is cut the way a command line is: 200 characters, then "…". The environment shows at most five variables. All shown variables share one 200-character budget, and the last one shown is cut with "…" when the budget runs out. After the last variable shown, the entry says how many are left out, as "(3 more variables)" or "(1 more variable)". A directory or value may contain a line break. I'm not thinking only of \n, but also \r, \v, \f, U+0085, U+2028 and U+2029, because a text view starts a new line at any of them. Each of these becomes a visible ⏎, so a value such as "/srv\nCommand: true" stays on its own line and cannot imitate a label. I'll expose that flattening as `oneLine` so tests can compare against it.

In the window, the list widget changes from a plain text edit to a `QTextEdit`. Its tests, and the end-to-end test with the crafted PATH action, probably need new expectations; I still need to check those. The wrapped part of a long value should sit deeper than any list line, so it never stands where an action or label would. Separately, the refusal reason for oversized files now names 16 MiB rather than 8 MiB, and the expectation in this file has to follow that.

I want a table-driven test for the exact text. It covers an action with neither field, a PATH leading to the action's own folder plus an empty LANG, a 300-character directory, eight variables, two 150-character values sharing the budget, and line breaks inside values.

On top of that, a seeded random test runs 150 rounds. Each round builds up to 24 actions whose names, directories, keys, values and commands are put together from pieces: line-break characters, emoji, long runs, and fake "• … (Shell command)" and "    Command: " text. The test parses the message back and checks several things. No line-starting character other than \n survives. Every line is a head, a labelled line, or an eight-space continuation under environment or command. Parts come in order, and each entry ends with its command. A directory line appears exactly when the directory is non-empty. Shown variables are prefixes of the flattened originals, in order, within five and within the shared budget, and the count left out adds up. The entry count matches the listed-action limit, with "and N more" when the list is cut. The seed goes into the trace so any failure can be replayed.